When a mapping object's XML document is built against a server, each section sends its own query and waits for the answer, one round trip per statement. The repository should be able to ask for several independent statements in one exchange. What each statement returns, or how it fails, in its own turn must stay exactly the same.

Today the Backend interface can only run one statement at a time, and Repository runs statements only through Open and OpenRemembered. Nothing lets a caller say in advance that a batch of statements is coming. Most of the sections of Create_XML depend only on the mapping object, so their texts are known before any of them runs. Against a server, running them one by one costs a round trip each. I'll add a hint to both layers. On Backend it is a virtual Prefetch that takes UTF-8 statements and is a no-op by default, so SQLite and other backends need nothing. On Repository, Prefetch takes Windows-1252 texts, converts them, skips what is already remembered, and swallows every error.

I'm not adding a batch-Open that returns several recordsets, because that would change how statements are counted and observed. The contract has to say the hint opens nothing: no connect and no count. It also has to say that each statement later gives the rows or failure it would have given in its turn. That covers duplicates, missing tables and multi-statement text, and on the server it covers snapshot boundaries after a failure. The tests should pin exactly those cases.